The rule that an inner pipe fits inside an outer pipe only when the outer bore is strictly wider than the inner pipe's outside diameter has no test at its boundary. The standard pipe table has no outer bore that exactly matches another pipe's outside diameter, so a tie is never exercised. Pairing should be testable against a small, hand-made set of pipes, showing that a bore equal to or narrower than the tube gives no pairing and one a hundredth wider does.

Today designPairings(const Design&) takes its rows straight from pipeRows() and loops over them. For each row i it checks whether d.inputs.inner holds rows[i].dn, and presumably it does the same for outer candidates and the annulus condition. Because the table is hard-wired, no test can build a case where D_i of the outer pipe equals D_o of the inner. Whether the comparison is strict or not is therefore untested, and an off-by-one there would go unnoticed. I'll split the function: the existing overload keeps its signature and forwards pipeRows() to a new designPairings(const Design&, const std::vector<PipeRow>&) that does the work. This keeps every current caller as it is and avoids a global test hook or a mutable table. The new overload needs a declaration in the header next to the old one.

In the test I'll make two PipeRow values: a tube with D_o 33.4 mm (3340 hundredths) and an outer pipe whose D_o is 3340 + gap + 2·438. That gives diHundredths() exactly 3340 + gap. A sanity QCOMPARE checks that arithmetic before anything depends on it. The data rows are gap −1, 0 and +1, with only +1 fitting. When it fits, I expect exactly one pairing with inner 0 and outer 1. A default Design{} has to accept both DNs, 25 and 32. That is worth checking, since otherwise even the +1 case would come out empty.